On the standard lease pages, a long field value is printed at full size wherever it starts. Long text runs into the next label on its line, or past the frame, and prints over other text. Star-filled amounts filled on both sides can also end a little past their width. I want every field value, at any length, in French and English, to stay on its own line, clear of the next label and inside the page. This should be checked automatically, along with the corner label staying inside its triangle and the exported PDF pages matching what the player draws.

Today most field values on these pages go through DrawText in entry 9 with nothing limiting their width. C_DUREE, D_AUTRE1, D_AUTRE2 and D_MODE_AUT are drawn at the start of their line, and the line ends at a fixed x or where the next label begins. A user who types a long value gets ink over ", pour un total de" or past 2035. StarFill has its own flaw. It checks the width of the text plus one star against the width, but on a both-sides fill it then adds two stars. Its last step can therefore carry the text one star past the width, which is where the next label starts.

For StarFill, I will measure each whole step before taking it. I build the next candidate with the star or stars for this side and return the current string as soon as that candidate reaches the width. The result is narrower than the width whenever the text itself is, and one more step would not be. That is exactly what the new form-page test checks for every side, several amounts and the widths the pages use.

For plain values I could truncate or clip, but either would silently drop part of what the user entered on a legal form. Shrinking the font keeps all of it. ShrinkFontToWidth already exists, so I will add DrawFitted. It draws in the current font when the text fits. Otherwise it shrinks the font to the room given, never below a width of 1 so a zero or negative room cannot misbehave. It restores the font height afterwards so the following labels are unaffected. A small Value helper sets entry 9 and passes the room, such as 1120 - r, 600, or 2035 - r. StarValue also goes through DrawFitted, because an amount can already be wider than its width before any star is added. kServiceValues gets a room of 1740 for E_PRECISIO. The other pages' value tables and draw calls probably need the same review.

The broad test fills every string field of the lease and its lessor to its size with 'W', the widest letter. Fields whose name contains TEL get '8', since phone formatting probably expects digits. Integers get 999 and floats 999.9, while the key and language fields stay untouched. It then repeats with three characters so star fills are at their fullest. For both languages and all four pages, each non-blank recorded run must end by 2060. No two non-blank runs may overprint, meaning their boxes share more than 2 units across and more than half the taller box's height. That height condition lets a large title's box reach into the line above without counting. The five free lines of the "Other" furniture column must start at 1700 within 1.5 and end by 2032.

The corner label test renders page 1 at 200 dpi and scans the triangle whose hypotenuse is x + y = 475. It counts dark pixels well inside the triangle, where it wants more than 1000, and beyond 485, where it wants none. It skips the edge band to allow for the pen.

Because the test relies on recorded runs, I also want to know that a saved PDF draws things in the same places. The PDF test exports pages 1 to 4 and rasterises them with pdftoppm at 100 dpi, skipping when that tool is absent. It plays the metafile at the same size and counts, per 40-pixel tile, dark pixels with no dark neighbour within 1 pixel in the other image. The worst tile must stay under 25, which tolerates anti-aliasing but not a misplaced word. Fonts are embedded in the test export, since a reader's substitute for Arial is taller and would count as a difference.